When the network window syncs node files and the sync is stopped part-way (the program is killed, power is lost), some node files can hold new bytes while others still hold old ones. Nothing notices this the next time the network is opened, so the window shows and checks a half-synced network. The window should finish or undo an interrupted sync before it reads the files, and tell the user which one happened. It should refuse to open the network if neither is possible. Sync should also refuse up front, naming the files, when any changed file cannot be written, instead of failing midway.

Today Reload() builds a fresh CNetworkPlan and calls Load(m_path) straight away. m_loaded is set when the load succeeds or when the only errors are repeated node numbers. Nothing looks at whether a previous sync left the file set half-written. Sync() goes from an empty-changes check to the confirmation prompt with no look at whether the files can be written at all. CNetworkSync is gaining a static Recover(networkPath) that returns a FileSetRecovery with an outcome (nothing, completed, rolled back, failed) and text. It is also gaining WriteRefusals(), which lists the changed files or folders that cannot be written. The CLI and the monitor target loader call Recover before reading, so the dialog should too.

In Reload I'll run Recover first. A failed recovery must block the load entirely, including the duplicate-number escape hatch, because reading a partly synced set would be misleading. So I'll gate both Load and OnlyDuplicateErrors on the outcome not being kFailed. The recovery text goes first in the unusable-file message lines, ahead of the plan's error problems. Completed and rolled-back outcomes each get their own message, kSyncCompleted (40168) and kSyncRolledBack (40169), shown after ShowNetwork so the user sees the network as it now stands. A recovery that finds nothing stays silent.

In Sync I'll check WriteRefusals() after the "nothing to sync" case and before the question. Asking the user to confirm something that will be refused is pointless, and writing nothing when a file is refused avoids a partial write. I'll reuse kSyncRefused with the joined lines rather than add a new message. Tests should pin down the following. An interrupted sync, set up by the test support, gets completed or rolled back on reload, with the matching message. A failed recovery gives the unusable-file message and leaves nothing loaded. A read-only node file makes Sync show kSyncRefused and never asks kSyncQuestion, and the files stay unchanged.